Under "ЦДИ-436/р", an alignment (rich) wave 21 to 30 m long whose extremes fall inside its samples should be graded as its two 20 m ends and marked "*", while one with the extremes outside should stay graded whole. Nothing pins down this split, so a regression in grading could go unnoticed.

The rich-check tests cover which waves get graded and how the type follows the side of the curve. No test covers how long waves are treated under "ЦДИ-436/р". The rule is this: a wave of 21 to 30 m whose extremes lie inside its samples is graded as its two 20 m ends, giving a full length of 40, and carries the "*" comment. If its extremes lie outside, it is graded whole with full length 50. I want a test that fixes both outcomes before anything else moves around this code.

I build two dip waves with MakeDipWave, at speeds 150/80 and value 60, both spanning 1000 to 1025. For the first, the samples run from 999 to 1026, so the split case applies. For the second, the samples run from 1001 to 1024, so the whole case applies. Each must give exactly one overstep. I check the "*" comment with HasComment(L"*", false) and check GetLength. I expect 40 for the split wave and 50 for the whole one. Having both cases in the same test shows that the extremes' position within the samples alone decides the split.